The station's database code makes record identifiers with libuuid, which exists only on POSIX systems. That keeps this file from building on Windows, which the station is now being ported to. New identifiers should still be random version-4 UUIDs in the usual lowercase text form, from the system's random source, on every platform the station runs on.

NewUuid currently fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_lower. That ties the file to the uuid/uuid.h header and to libuuid. The rest of the port is moving system calls behind the platform layer, and platform/digest.h probably already offers a way to read bytes from the system's random source. I'd rather build the UUID myself on top of that than pull in a Windows-only API such as UuidCreate. It is only sixteen bytes: set the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10, then print them with snprintf as lowercase hex in the 8-4-4-4-12 grouping. That gives the same 36 characters plus the terminator, so the existing 37-byte buffer still fits.

One edge case is a failure to get random bytes. libuuid never reported that, so today there is nothing to handle. I'll return an empty string, and callers that store this value probably need a check so they don't insert an empty identifier. I need to include cstdint and cstdio. A test should check the length, the hyphen positions, that the character at index 14 is '4', that index 19 is one of 8, 9, a or b, that all other characters are lowercase hex, and that two calls give different values.